In the user administration, the "Passwort setzen ..." action for a selected user should check the two password entries the same way the login's dialog does. If the entries differ, the user should see the mismatch message and the dialog should stay open for another try. Once the entries match, the new password should be stored for that user and the success message shown. Administrators need the same behaviour in both places, and the form tests should prove that only a confirmed password ever reaches the Personal table.

The form test's managementDialogs case opens the administration dialog and checks that the grid lists one row with "anna" in column 3. It never sets a password from there. The start-up and re-login tests queue answers through TLoginDlg::queueTestAnswer, which ties each test to a static hook on the login dialog. The other test files are moving to one shared login-queueing helper from the fixture, and the URL hooks are moving to a catcher object in the same spirit. So in loginAtStart I switch both the loop over the answer pairs and the single re-login before actabmelden to that helper. The pairs, the order and the expected states stay as they are.

For the new coverage I extend managementDialogs rather than write a separate test, because the dialog, the database and anna's row are already set up there. The dialog has to be shown for the mouse click to register. I select anna by clicking the centre of her column-3 cell in the grid's viewport, then look up the button by its caption "Passwort setzen ...". The password dialog is modal, so I answer it with VelmoTest::Answering keyed on "PasswortSetzen". Inside the answer I find edtNeuesPasswort and edtPasswortBestaetigen, type "anna-pw1" and "anna-pw2", and press Return. At that point I record Msg::Test::shown(), correct the second field to "anna-pw1" and press Return again.

The assertions pin down the behaviour. The answer runs exactly once, so the mismatch does not close the dialog and a second one is not opened. The messages recorded after the first Return equal exactly the mismatch text from Security::changeMessage. The last message overall is the Ok text. The Password column for Personalnummer 1 must pass Security::verifyPassword against "anna-pw1". That check confirms the stored value is a hash of the matching entry and not the mismatched one. I compare against Security::changeMessage rather than literal strings, so the test follows the same wording the login uses. At the end I clear Msg::Test so the next block in managementDialogs starts from an empty message list.

The empty-entry case, and a cancel after a refusal, belong in the dialog's own data-driven test in the administration tests rather than here. This test only covers the path from the administration grid to the stored row. I still need to check whether the button is enabled only when a row is selected; clicking the cell first should cover that either way.